Opening an MP3 stream gives no account of its cost. A caller cannot tell how much memory a stream holds, or whether that grows with the file, or how long opening a large file takes. The cost should be stated where the function is defined and summarised where it is declared, so callers can plan.

Right now AudioStreamOpenFile checks for a device and goes on to open the file. Neither the definition nor the declaration in the header says what it costs. The header comment only gives the path convention and "0 on failure". Anyone opening several streams, or a very large file, has to read the code to learn whether memory scales with the file and where the time goes. What I know of the costs is this. There are two decoders. libmpg123 keeps its frame index to a thousand entries. Each reader holds 16384 decoded samples plus the input needed for one block of output. Every frame header is read once at open, and only one frame is decoded. A seek adds 16 frames.

I want to write the full budget once, above the definition, so it sits next to the code it describes. The header gets a one-line summary and a pointer to the definition, which keeps the two from drifting apart. The comment should also mention that a stream longer than AUDIO_MAX_STREAM_SECONDS is refused once the headers have been read. No behaviour changes, so there is nothing to test. If the figures are ever checked, the thing to check is that memory stays under 1 MiB whatever the file's size or length.